In a network game, the course judges 千日手, 連続王手の千日手 and the move limit by its own rules. The server judges them too, and its count differs: shogi-server does not count the starting position as one of its occurrences. So the course can end a game as a repetition draw while the server plays on. In the kings-stepping-back-and-forth case the course ends it after 12 moves and the server after 16. Over the network the server's verdict should be the only one.

Right now the flag `clockKeptElsewhere` only stops the course from ending a network game on time. It is used in `moveAnswered` for lateness, in `checkTime` and in `nextDeadline`. `endedByRule` still calls `endingAfterMove` with `played_`, `position_` and `maxMoves` on every move, so our course declares 千日手 or the move limit on its own count. Since the server does not count the start position, we end the game early and lose sync with it. I could try to copy the server's counting inside `endingAfterMove`, but that ties local games to one server's quirk. It is cleaner to let the course defer entirely when the server keeps the game. I will widen the flag, rename it `serverJudges`, and have `endedByRule` return false straight away when it is set. The existing time checks switch to the new name, and `gameSetupOf` sets it. The course then waits for the ending that the player reports.

Deferring has a cost. If a mated opponent does not resign, the server's ending may arrive only after the opponent's clock runs out. So the bridge's fixed 30-second wait for the server's ending has to grow to roughly the opponent's main time left, plus byoyomi, plus a margin, capped at INT_MAX. The repetition test should now expect 16 moves, a Sennichite reason with no winner, and the record ending SENNICHITE.